The property-window test that drives the position spinner and key frames is disabled. It reads a band of the canvas to tell whether the picture is there and whether it moved. Since the selected item's on-canvas frame and knobs are now drawn over the picture, that reading can pick up the frame line and give the wrong answer. The test should run again and still prove two things: the typed X position moves the picture, and key frames change the item and the picture. It should not be fooled by the selection decoration.

The test is registered as DISABLED_SliderPositionAndKeyFramesChangeTheItemAndThePicture. Its two canvas checks use litIn(0.15, 0.25). Before the move it asserts that more than 100 lit pixels appear in that band. After typing X = 0.3 it waits up to 15000 ms for the band to read zero. The trouble is the left bound. A position of 0.3 of the half width shifts the picture by 0.15 of the canvas width, so the item's frame line now runs exactly along the band's left edge. The band therefore never goes dark, and the "did not move" check fails even when the move works.

I'll narrow the band to start at 0.17 and keep 0.25 as its right end. That keeps it clear of the frame line. The knobs sit on the picture's corners, above and below the rows the band covers, so they probably don't intrude either. Before the move, the band still holds the clip's red and cyan bars, so the >100 threshold should hold. After the move, the band shows the clip's black left part, so zero lit pixels remains the correct expectation. Another option is to hide the selection or exclude the frame colour when counting. Moving the band is simpler, and it leaves the test exercising the real, selected state.

With the band fixed, I'll drop the DISABLED_ prefix and its explanatory comment. In their place I'll add comments saying why 0.17 was chosen and what the band shows at each stage, so a later change to the frame or the move distance points back here. The key-frame half of the test needs no change for this.